The render, fields and calibrate commands each resolve a template reference (a file path or an InnerID) their own way. Fields skips the global settings, and calibrate opens the database by path, not by the data folder's connection. All three should resolve references the same way.

Render checks whether the reference is a file. If not, it opens the database through DataFolder::prepare(dataDir).connection() and calls loadGlobalSettings before loadTemplateFromDatabase. Fields does the same but never loads the global settings, so its field listing may differ from what render produces. Calibrate has its own local loadTemplate that passes databasePath() where the others pass connection(), so it probably cannot reach a data folder that lives on a server. These drifted copies are the cause.

I'll put one shared helper next to loadTemplateFromFile and loadTemplateFromDatabase, following render's version. It takes dataDir rather than the whole CommandContext, and it fills a caller-owned unique_ptr so the connection stays open while the loaded template is used. The header gets a declaration and comment, and the three commands call it. Tests should pin that fields now applies global settings and that calibrate works with a server-backed data folder.